The source files around the chat memo, the chat window and the info window are formatted inconsistently. Function bodies open their braces on the signature line. Many lines run well past a sensible width. Switch labels are indented, and one-line if/else pairs are crammed together, so the layout differs from file to file and from one author to the next. I want these files brought to one consistent layout that a formatter can reproduce, so reviews show real changes instead of whitespace noise. The reformatting must not change behaviour.

The chat memo file works, but its layout does not follow any one rule. Each function definition opens its brace on the same line as the signature, as in FindChatSpans, ChatDisplayText, the TChatMemoLines members and the TChatMemo members. Several statements run far past any reasonable width: the bounds checks that throw EListError, the offset sums in LineOffset and LineOfOffset, the inner loop in Paint that fills colourOf, and the TextOutW call. SpanColor indents its case labels and puts each return on the label line. Insert packs an if/else onto two lines with no line breaks between condition and action. Nothing here is a bug. The cost is that every edit picks its own style, and diffs fill with incidental reflow.

Hand-tuning a few of the worst lines would not settle it. I want a rule a formatter can apply mechanically, and I want it applied to this file and its neighbours, the chat form, the info form and the chat header, in one pass. After that, no later change has to carry formatting churn. The neighbouring files show the same habits, so the same rule runs over all of them together.

The rule I am settling on has these parts. Function definitions get their opening brace on its own line. Lines wrap at roughly a hundred columns. Continuation lines indent by four and do not align to the open bracket. Case labels sit flush with the switch, and each return goes on its own line. An if with an else is always broken out, while a lone if with a short body, such as the early returns in StartKeyAt and TextClicked, stays on one line. A function that fits in the width may stay a one-liner, which is why FormClose, FormActivate and MemoMouseUp keep their shape. ShownText, OrDefault and the TChatForm constructor do not fit, so they get expanded. The lambda bound to OnTextClick in the TChatMemo constructor moves its body onto its own line. The empty constructor body in the header gains a space between the braces.

I have to be careful with edge cases where reflow could alter meaning. The key one is the control flow in Insert. The if/else on UpdateCount must still choose between setting addedWhileUpdating_ and calling ScrollToEnd, and nothing else. The while in Paint that extends end keeps its whole condition together with its increment. The SpanColor switch must keep the same mapping from context to colour, including the default. No token may be added, dropped or reordered. Comments stay where they are, including the one about the rich memo's Add and the one about selected text keeping the plain memo's colours.

Nothing outside these files should need to change, because no declaration, name or signature moves. The TContextEvent alias in the header only wraps, and its parameter list stays the same. MemoContext in the chat form only changes its brace placement and its continuation indent.

To verify, the project must build cleanly and the existing tests must pass unchanged. CheckConsistency is the natural check for the memo: shown lines must still match the raw lines after Put, Insert, Delete and Clear. I also want a check that running the formatter again over these files produces no further change, so the layout stays stable. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.